When a value is typed into the component panel's property grid and the edit is not ended with Enter, the app's commands should still see that value. Saving with Ctrl+S, adding a point from the menu, undo, the profile view command, clicking another row and closing the window should first store the pending value as its own undoable step, then run. A value the grid refuses, such as "abc" for an integer, should stop the command, show the message and keep the editor and its text. Keys the editor handles itself, such as Ctrl+Z, should keep acting on its text.

The grid only commits an in-place edit when the editor ends it through Enter, Tab or a similar key. A command that arrives any other way may run against the stored value and ignore what is on screen: a keyboard shortcut, a menu or toolbar action, a click on another row of the pane, or closing the frame. I have not yet checked which of these paths end the edit today and which do not. A save could write the old 配筋间距设计值, and an undo could take back a step the user did not mean. The grid work alongside this makes that fixable. A refused value is now told inside the key press. Ending the edit reports success or failure. A second request from the same action is refused without showing the message again.

The fix I want is one rule: before any command runs, the frame asks the active view's grid to end its edit. If that fails, the command does not run. Committing on focus-out is the obvious alternative, but it is not dependable. Shortcuts and menu actions do not always move focus, and a refused value would need a place to stop the command. Patching each command handler one by one is another option, but every new command would then need the same patch. So the check belongs where commands are dispatched and where the frame handles its close event.

Undo needs care. The typed value must become its own step, so undo right after typing 77 removes only 77 and returns to 45. The point added earlier stays, with the count still at 4. The editor's own keys must not be taken over by the frame. Ctrl+Z inside the line edit should undo the typing back to "79" and leave the project unchanged. Probably the editor has to claim those keys through its shortcut override while letting Ctrl+S through to the frame. Closing with a refused value must leave the window open. The message box takes activation away, so the test has to reactivate the frame after each box.

The commands to cover are Ctrl+S pressed in the editor, ID_ADD_POINT from the menu, ID_EDIT_UNDO from the menu, ID_VIEW_PROFILE through the frame action, and a click that opens another row. For each one the test types a value without ending the edit and runs the command. It then checks that the editor is gone, that the stored spacing is the expected one, and that P001's point-count cell reads correctly. The save must also write the typed 150, which I confirm by reading the file back with ProjectFile::read.

For the refusal path, the test types "abc" and tries both Ctrl+S and frame.close(). In each case the message must be "请输入一个整数。". The editor must remain with its text intact, the frame must stay visible, and the stored spacing must stay 79. A short wait between the two attempts lets the second command show the message again, as the grid's new rule requires. Escape at the end closes the editor without changing the value.

The test helpers need QMessageBox for onNextModal and std::function for the table of cases. The save also needs prompter expectations for the file dialog and the success message, checked with expectDone after every case so nothing from one case leaks into the next.